The editor artwork test for the Roboto Medium typeface depends on a font file existing at an install path on the build machine. It compares the embedded copy to that file and fails wherever the file is absent. The test should check only the embedded font, so it passes on any machine.

Right now TypefaceIsRobotoMediumAsInstalled builds a juce::File from QUORVANE_ROBOTO_MEDIUM_SOURCE, which comes through EditorDataSources.h. It asserts that the file exists, loads it, and requires the bytes to equal BinaryData::RobotoMedium_ttf. Only after that does it create a typeface from the embedded data and check it. The first half ties the test to whatever the build defines as the source path and to that file being present and readable. That is a fact about the build machine, not about the shipped font.

I will drop the file comparison and the include, and rename the test TypefaceIsRobotoMedium. The embedded bytes are what the editor actually uses, so the test should rest on them: Typeface::createSystemTypefaceFor must return non-null, along with the checks already made on the resulting typeface. Whether anything else still uses EditorDataSources.h or that define needs a look. This fits the other test cleanups, which also remove environment and timing dependence.